With the library's default tracer, a run can be paused with `trace false` and picked up again with `trace true`. The run's collector state is now partly kept natively, so resuming needs to let it catch up. The aim is that a resumed run collects exactly what the Zem collector would have.

Today `trace_switch` only passes a logic argument on to `trace::set_switch` and answers `trace_state.enabled`. The library's guided run now keeps the collector's model (levels, call path, cut molds) outside Zem. It writes `data`, the free list, `last-path` and `reported` only when the run ends, or when the model finds that something it relies on belongs to the user. While events are off, Zem code runs untraced and may touch those same things. Nothing tells the library that events are about to flow again, so the model could probably carry on from stale assumptions.

I add a hook, `library::trace_resumed`, that the switch calls only when the argument is true and a run is in progress. `trace true` with no run, and `trace false`, stay as they are. Pausing needs no hook, because no events arrive while the run is off. I still need to check what the hook must re-check, perhaps whether the model should sync or hand over to the blocks. A test should pause mid-run, read or change the collector's data, resume, and compare the results with those of the Zem collector.